The batch runner reports its own refusals and log-write failures by showing message boxes, and it opens the log viewer itself. The command-line tool therefore has to fake message boxes and a log viewer, and it can't word refusals its own way. The runner should only report outcomes, and each front end should decide how to present them.

At present, RunBatch calls env.messages.Error with FailureText when CheckRunValues refuses the configuration or when the destination isn't writable. After writing the log, it puts the error into result.log_error. Then it either shows that error or, when request.show_report is set, calls env.log_viewer.Open. The CLI wraps stderr in a StreamMessages class and passes a NoLogViewer stub only to satisfy this interface. Both refusals already exist as Failure values, so I'll keep them unformatted. I'll store them in result.refusal and put the outcome of WriteLogFile in result.log_failure. That lets the CLI format them with its own words, and the window can route them through a separate finishing step after the run.

show_report then no longer belongs in the request and should move onto PreparedRun. WriteLogFile's return type probably has to change to match log_failure, and I still need to check that. The early returns for refusals must still keep the BatchEnd values and skip the log. Tests should pin down three things: a refusal comes back in result.refusal with no log written, a log failure comes back in log_failure, and the finishing step prefers the refusal over the log failure and opens the viewer only on success when asked.